The render benchmark overstates some gains. Its main cases draw again and again into one picture that was made before the loop, so every timed drawing starts with warm caches and memory that is already mapped. A real render draws into a new, untouched picture that the render thread paints once before it draws. Speed-ups measured this way do not show up in real renders. The benchmark should time a drawing the way the render thread does it, with the same picture handling in every case. It should also report, on its own, the per-render cost that is not the renderer's.

Today `Render` builds a single picture with `NewPicture(size, size, 16)` before the timing loop, sets `ForeColor` once, and then calls `Renderer::Draw` into that same picture on every iteration. The Cliff cases differ: they make a fresh 4000 x 4000 picture inside each iteration, and the allocation is inside the timed region too. They keep the work alive with `DoNotOptimize(picture->Pixel(2000, 2000))`. So the two families time different things, and neither matches a render. The header comment even says the Cliff drawings go into a fresh picture "as a render's does", which singles them out.

In a real render the window hands over memory that nothing has touched, and the render thread paints the background before drawing. The drawing therefore starts on cold caches and, for a large picture, on pages the kernel has only just mapped. A loop that draws over a warm picture misses all of that, so an optimisation that only pays off when the memory is hot looks better here than it will in practice. Allocating and freeing the picture is the event thread's job, not the render thread's, so it belongs outside the timing. The paint does belong inside it.

I'll put this in one small RAII helper that both families use. Its constructor pauses timing, gets an unpainted picture, resumes timing and then paints `kBackground`. Its destructor pauses timing around releasing the picture. This needs a way to get a picture without the background paint. I expect that is `NewUnpaintedPicture`, but I still need to check it exists and that `NewPicture` really does paint. The helper holds a reference to `benchmark::State` and can be neither copied nor assigned, so a copy can never pause timing twice. Each iteration then builds the helper, takes its `Graphics`, sets the line colour and draws. I'll name the two colours as constants so the two places stay in step. The simpler fix of moving the Cliff allocation pattern into `Render` would still count the allocation, so I'm not doing that.

Because the paint is now timed in every case, absolute numbers go up by a fixed amount per picture size. I'll add a separate benchmark that only builds and paints a fresh picture at 800 and 4000, in milliseconds with real time, so that cost can be read and mentally subtracted. I'll register it in `main` after the other families. The header comment has to change as well: the first family is now "a render as the render thread makes it", and the new per-size entry should be described as the part of every render that is not the renderer's.

One edge case is the cost of `PauseTiming` and `ResumeTiming` themselves. They are not free, but each iteration is a whole drawing into a 800- or 4000-pixel picture, so their overhead should be small beside it. The Cliff loop can drop the single-pixel `DoNotOptimize` in favour of `ClobberMemory`, as `Render` already does. The drawn segment count still feeds `per_drawing` and the existing counters, and those stay as they are. With so few iterations on large pictures, real time is the honest measure for the paint-only case.

There is no unit test behind this. The check is that the existing cases and the new paint case still run under the filter example in the header. Beyond that, the Peano/4000 fast and oracle numbers should be close to a real render's time minus the paint baseline, and the Cliff cases should now compare like with like against the Render family.